When a network interface is renamed, or a device moves to another parent, the kernel sends a "move" uevent. It carries the new DEVPATH and names the old one in DEVPATH_OLD. The tracker ignores this event today. The device's entry stays filed under a devpath that no longer exists, and nothing is filed under the new one. Tracked hardware then drifts out of step with the system after any rename. A move should leave the device recorded under its new devpath, exactly as if it had been removed and added again.

At present hwtrack_handle_message pulls DEVPATH, ACTION and SUBSYSTEM out of the uevent and passes them to dispatch. dispatch checks the devpath with hwtrack_devpath_refusal. It refuses an add or remove that has no DEVPATH and then switches on the action code. A "move" never reaches dispatch_remove or dispatch_add, so the old entry stays and the new path is never recorded. The cause is simply that DEVPATH_OLD is never read.

I want to treat a move as a remove of the old path followed by an add of the new one. It could be tempting to add a dedicated rename operation that edits the entry in place. Reusing dispatch_remove and dispatch_add keeps a single path for how entries are built and torn down, so a moved device ends up the same as a freshly added one. I only count it as a move when the action string is "move" and DEVPATH_OLD is present. A "move" without DEVPATH_OLD falls through to the existing switch as before.

Several edge cases matter. The old devpath comes from the kernel's event like the new one, so it goes through the same refusal check. If either path is refused, the whole event is refused and nothing is half-applied. I want a single loop over both paths rather than a duplicated block. A move that carries DEVPATH_OLD but no DEVPATH has to be refused with the existing "no DEVPATH" message. Otherwise the add would be handed a null path. The order matters too: remove first, then add, so the new entry isn't torn down by the remove.

dispatch gains a parameter, so its caller has to pass the extra value. Any other callers still need a look. Removing and re-adding may hand a record a different RDB name, so stale variables and two records sharing one name probably need care in the class code. Tests should pin down four things. A move with DEVPATH_OLD leaves only the new devpath tracked. A refused old path rejects the event. A move lacking DEVPATH is refused. A move lacking DEVPATH_OLD behaves as it does today.